Files added through the command-line tool get built by hand and skip what the app records, notably the source file's stamp at add time. A task for the same file should come out the same whichever front end adds it.

Right now `MakeSourceTask` lives with the source-adding code. It builds the task from a fresh guid, the path, the file name taken from the path, `StampOfFile` into `process->sourceAtAdd`, and the current profile's device and quality. The tool's `AddFile` repeats most of that inline but never sets `sourceAtAdd`, so the two paths have already drifted. I don't want the tool to include this header, because it pulls in window, dialog and translation code. So I'm moving the factory into a task-level header that both can include. This header includes the new one so that `ScanFolder` and the other callers still compile unchanged. The definition and the `file_facts` include leave the sources file, and `AddFile` shrinks to one call on the absolute path.

While I'm in `ScanFolder`, the trailing-separator check only knows '/'. It should use `IsPathSeparator`, which probably also covers a backslash, so a folder given with one doesn't get a second separator. Tests should pin down that a task added via `AddFile` has `sourceAtAdd`, guid, file name and profile fields set. They should also check that scanning a backslash-terminated folder produces clean paths.